When I open the real-space or LEED pattern view while the graph window is already open beside the main window, the view opens right on top of the graph (or on the other view). It should open beside the main window but clear of the graph and the other view, so that everything stays visible.

Today the ViewsBinding constructor takes only the state, services and main window. Each view is kept beside the main window, but nothing knows where the graph is, so a view lands in the same spot as the graph when both are open. The binding needs the graph window: it should be passed to the constructor and kept as a member. MainForm has to pass m_epigraph when it creates the binding. In show(), whenever a view is shown while it is not already visible, I collect the frame of each of the other windows that is visible: the graph and the other view. I then move the view to the best placement. A view that is already visible is left where it is.

For that placement I want a pure function in window placement, beside besideMainWindow. It tries the current spot and the spots below, right of and left of each open window, clamped to the available area. It picks the one that covers the least of the main window and the other windows. I prefer a coverage score over a fixed order of positions because a fixed order could push the view onto the main window. I should also guard against a null screen.

A test should fix three cases: the view moves below the graph; it stays put when nothing is in the way; and when a tall view has no room below, it goes beside the graph and never over the main window. Making the canvas a bit smaller helps views fit.